The window layout checker measures a button's or check box's caption with its access-key "&" still in it. So "&Импорт" counts as wider than "Импорт" and gets flagged where it actually fits. A "&&" is also counted as two characters where one "&" is drawn. Buttons that wrap long captions have the same fault: they measure and break the raw text. The checker and the wrapping should measure the caption as it is really drawn.

Today the check in Check passes control.Caption straight to CaptionWidth. For a button whose caption needs more than b.Width it also passes control.Caption to CaptionLines. The Qt side does the same when it decides whether a QPushButton wraps and when it builds the lines for its "caption" label. The marker "&" is never drawn, so every measurement of a caption with an "&" is a bit too wide and can report false problems. I'll add one shared ShownCaption that drops an "&" and keeps the character after it, so "&&" yields a single "&". A trailing lone "&" stays as it is. I declare it in the header so both the layout check and the window code use it and cannot drift apart. Labels keep their raw caption here, as the shown-caption rule is declared only for buttons and check boxes. The widget itself still gets the raw caption through setText, so Qt still sees the access key.

The test should pin down the mapping: "&Импорт" to "Импорт", "Сохранить && выйти" to "Сохранить & выйти", "A&" unchanged, and empty stays empty. It should then widen a check box until "Импорт" fits, switch the caption to "&Импорт", and expect no problems.